The command-line parser writes its own complaints and usage text straight to the output. That couples parsing to printing: a caller cannot learn what went wrong without the text coming too. Users should see the same output as today. The parser should only report what is wrong and at which token, and the texts should live with the other user-facing report texts.

Today ParseCommandLine takes the Writer. On a bad option, Refuse prints "message... token" followed by the usage text, restores the saved character, and returns 0. RunRomscope then just maps a false result to kExitUsage. The version line is a bare Printf in RunRomscope, and Finish builds its own "error writing standard output" warning unless the reader has gone away. All these texts are scattered. I want the parser to return an error kind (CommandLineError, with kNone for success) and hand back the offending token through an out-string. Refuse keeps leaving the line as it was given. The printing moves to a usage module in report, next to the other printers, which also takes over PrintUsage, PrintHelp, the version line and the output-failure warning.

I prefer an enum to keeping the old message strings because callers can branch on it. The text still has to read exactly as before. The parser test now formats the result itself, so it checks the same output and the same 0/1 result as before. Each error kind, such as a bad fill byte or a missing extract folder, should keep its exact message followed by the usage text. Finish should still stay silent when the reader has gone away.